Callers of `ir::NameOf` across the code generator, passes, interpreter and tests all hold its result as a raw `const ir::Symbol*`. That ties every caller to one return type. We want call sites independent of that type, so it can evolve without touching them again, with behaviour unchanged.

Today each caller stores `ir::NameOf(...)`, in both its reference and `ValPtr` forms, in a `const ir::Symbol*` and then relies on pointer behaviour. It compares against `nullptr`, dereferences with `*name` for table lookups and `WalkAliases`, and uses `->` for `empty()` and `Text()`. In `EmitScalarVarAssign` the result feeds `ChaseBeforeTemporary(*source)`; in `VisitAssign` it guards a field-key build. Spelling the pointer type at every site is what blocks changing what `NameOf` hands back. I'll name the result through a single alias in `ir` and use it everywhere, including the interpreter's GC-root step and the passes test. I prefer that to `auto` because the declaration still says what the value is.

Whatever the alias names must keep every use working. That includes the `!= nullptr` checks, the if-with-initializer forms and plain `if (name)`. It also includes the ternary `var ? ir::NameOf(*var) : nullptr`, which needs conversion from `nullptr`, and `*`/`->`. The name probably still points into the value it came from, so the value must outlive it; `MethodCalleeName`'s comment relies on this. Tests should just confirm every call site compiles against the alias and that existing behaviour stays the same.